When a charge save loses its connection during the COMMIT, and the numbers drawn with that COMMIT never come back, the save only says it cannot tell whether the lines were saved. It should look for the save among the patient's request rows and report what it finds, so staff do not charge twice.

Today SaveCharges catches a CommitUnknown error. If run.numbersKnown() is false, meaning the draw went with the COMMIT and its answer never came, it returns unchanged with a fixed message that nothing can be told. With no request numbers and no slip, there is nothing to look up by. I want the save to remember where the request counter stood before the transaction. Every number it draws is at least that value, so the patient's rows numbered since then can be searched. That needs a member in SaveRun, m_numberedFrom, and a public drawsWithCommit() predicate. readAhead uses the predicate to read the counter only when the numbers are drawn on the server with the COMMIT. run() uses it in place of its inline oneExchange condition.

I use a predicate rather than repeating the engine and nurse/cash-basis test, so the two places cannot drift apart. Once the counter is read, unconfirmed() has to drop the provisional request numbers, and also the slip unless the save brought its own. The early return in SaveCharges goes away, and the settling path carries the search. Tests should cover three cases: a single matching set of consecutive numbers is found, a match under another workstation's identical charge is reported as ambiguous, and a null counter falls back to 1.